The kill-at-every-step tests, such as the copy into an empty folder and the merge, only check that the step count is above a floor. When they pass, nobody can see how many write steps were actually exercised. Each of these tests should report that count in its output, so that coverage that grows or shrinks becomes visible.

Each of these tests loops over k, killing the operation at successive write steps; the copy into an empty folder stops when settle() reports that the journal finished what the kill left. Afterwards it asserts only EXPECT_GT(k, 15) or EXPECT_GT(k, 30). The real number of steps is never shown. If a refactor adds or drops writes, the test still passes silently, as long as it stays above the floor. I want the count printed, not a tighter assertion. An exact equality would break on every harmless change to the write sequence, while a printed line shows drift in the test logs at no cost.

I'll print k - 1 after the loop and the floor check. The last iteration is the one that completes without being killed, so k - 1 is probably the number of steps that were killed. I'll use std::printf, which means including <cstdio>. The cross-volume restore test in the backup tests gets the same kind of line, worded the same way, so the counts read alike across the suite.